When the browser host launches Vellum and the program's command socket never opens, the user always gets the same message: Vellum did not finish starting within N seconds. That is misleading when the launched program ended cleanly because another instance already holds the lock. In that case the message should say Vellum is already running but has not opened its command interface in time. A program that really is still starting should keep the old message.

Today BrowserHost::deliver polls the socket in a loop and checks m_starter.poll each time. It returns early only on State::Failed. When the timeout runs out it reports "没有在 %1 秒内启动完毕" no matter what the starter has seen. A program that exits with 0 looks like a second instance: one is already running, or still starting, and its socket may still open. So waiting on is still right, but the message has to change. I'll keep a sticky flag that goes true once poll reports ExitedCleanly. It stays set even if later polls report something else. The timeout then picks between "已在运行…没有打开接收命令的接口" and the old text. I'm not treating a clean exit as failing at once, because the running instance may open its socket before the deadline.

The test ACommandThatCannotReachTheProgramSaysWhy has to split its old "never listens" case, which used an "exit 0" script. Case 2 keeps "exit 0" and now expects "已在运行". A new case 3 uses "exec sleep 3", a program that stays alive without listening, and expects "启动完毕". With the 1500 ms start timeout, the sleep outlasts the wait, so the exit-0 flag never gets set and the second message is pinned down.